Non-fatal messages are printed straight to standard error from deep inside the run, for example a JPEG library warning or a GLSL program that fails to build. They should instead be collected and printed by the entry point, in the order they occur. Tests should also be able to check them without capturing stderr.

Today glslBuildProgram writes the compiler or linker log to stderr with fprintf and returns only a GLuint. The JPEG decode path probably prints library warnings such as "Premature end of JPEG file" directly too. Fatal failures already go through showFail into showState.fault, and the entry point reports them. Warnings have no matching place, so they bypass the entry point and land on stderr at arbitrary times. I'll give ShowState a notices string that holds whole lines, each ending in a newline, in the order met. A showNotice function appends to it. showStateReset already rebuilds ShowState, so notices clear with it.

I'll make glslBuildProgram return the program together with its failure text instead of printing, rather than have it call showNotice itself. That keeps the platform layer free of show state. The streak effect, which already falls back to drawing copies, forwards the text to showNotice. The browser stub returns an empty result. Tests should pin down three things: nothing reaches stderr, notices hold the library's exact wording, and a warning alone does not set fault.failed. For a failed decode, notices followed by the fault message should read as the entry point would print them.